Two statement forms are compiled wrongly without any error. First, "Else If cond Then" (with a space) is accepted as a plain Else, and the condition after it is silently dropped, so the program's logic differs from what was written. It should be rejected with a clear message that tells the user to write ElseIf. The check must ignore case, and a plain Else followed by an If on the next line must still compile. Second, an instruction whose trailing raw text follows a parameter can pick up the wrong text. This happens when an earlier parameter has the same spelling: in a GOESSetup call where 300 appears twice, the stored text starts after the first 300 instead of the second.

In parseOptionalConstant, the optional word after Else is read as a constant. "If" also parses as a constant, so "Else If RH < 0 Then" becomes an Else record holding a constant, and the rest of the line, which is the whole condition, is never looked at. The fix is to refuse this one case early. When p.index is kElse and the word matches "If" through nameEquals (which I expect to ignore case, since "else if" must be caught too), I report "Else If is not accepted: write ElseIf, or the condition after it is ignored." and return KindResult::kStop. Returning kStop, like kEnd, also turns off the leftover check in parseParameters, so the user gets just this one message. A bare Else still takes the branch that fills every slot up to recordEnd() with kAbsentMarker.

The raw-text problem is in parseRawText. It cuts the statement copy at the first line end, then calls copy.find(current) starting from zero. Here current is the text of the parameter just before the raw text. If an earlier parameter is spelled the same way, find lands on that one. In the GOESSetup case, with "… 31, 300, \"00_01_00_00\" …" and an earlier 300, the stored rest then begins far too early. The search has to start where the earlier parameters end.

I can't use the main cursor's position for that. The comment and the code work on p.in.copy, "the statement as read", and the cursor's offsets probably refer to a different, already processed text. So I replay the parameters on the as-read copy. I build a StatementInput from p.in with its text set to the cut copy, put a fresh ParamCursor on it, and for every kind before the current parameter (k + 1 < kindAt) I take one parameter the way that kind takes it. A small takeAsKind does this by looking at kind % 100. Constant, expression, variable and text kinds use commaSplit. For-clause, condition, dim-list and public-list kinds use restOfStatement. Everything else uses prefetch. I read ParamCursor's pos_ through a new position() accessor and pass it as the start of find. When kindAt is 0, the search starts at 0 as before. When nothing is found, rest is still empty.

For this to work, RecordParse has to know the kind list and where it is in it. I add a reference to kinds and a kindAt counter, and change the loop in parseParameters from a range-for to an index loop over p.kindAt. The one construction site also has to pass kinds. One risk is that takeAsKind may drift from how parseKind really consumes a kind with special handling. The mapping should be checked against parseKind.

The tests should cover the following. Else If is rejected in mixed case and in lower case, both on its own and inside a full program. Else on one line with If on the next gives no error. A bare Else gives a record with two absent words. For GOESSetup with the repeated 300, the text stored at word 8 must be exactly the trailing times list.